A failed database operation currently reports only SQLite's message text, so callers cannot tell a file that is merely locked by another connection from one that is corrupt or not a database at all, short of parsing the message. Database errors should carry SQLite's primary result code, so the application can say "the file is in use" instead of treating it as broken.

Every SQLite failure in this file is thrown as a DatabaseError built only from sqliteError(db). That covers a failed bind in bindParameter, a missing connection or failed sqlite3_prepare_v3 in the PreparedStatement constructor, and any step() result other than SQLITE_ROW or SQLITE_DONE. The connection code does the same on open and in executeScript. The result code is thrown away at each site. Rather than repeat sqlite3_errcode at six throw sites, I want one helper, sqliteFailure(db), that builds the error from sqliteError's message plus the code. Every site then becomes a one-line swap and stays consistent. DatabaseError gains a code argument that defaults to 0, so errors the application finds itself still build as before.

The open path enables extended result codes, so sqlite3_errcode returns values like SQLITE_BUSY_SNAPSHOT. Masking with 0xff reduces these to the primary code, which is what callers will compare against. When db is null I return 0 rather than asking SQLite for a code. On open failure, sqlite3_open_v2 may still hand back a handle, so the failure has to be captured before sqlite3_close, just as the message already is. Tests should check three things. Holding a write lock from a second connection past the busy timeout should give SQLITE_BUSY, with isBusy() true. Opening a non-database file should give SQLITE_NOTADB. A null connection should give 0.